The template picker is hard to use now that the catalogue has grown to hundreds or thousands of sheets. The grid shows only description, height, width, across and down. It has no paper size and no units. Nothing narrows the list, so finding a sheet means scrolling. Sheets picked recently get no priority. A part number that is the same sheet as another one cannot be looked up.

I want to type a part number, a word or a size and see only the matching sheets. The paper each sheet needs should be shown. The headers should say the sizes are in inches. Recently used templates should sit at the top and be marked. Hovering a name should list the part numbers that are the same sheet.

Today the model takes a generic DataTable and reads named fields (TEMPLATE, LBLHEIGHT, LBLWIDTH, NBRACROSS, NBRDOWN) for each row. It turns them into strings once, in Reload, and keeps a flat rows_ list of record number plus cell texts. Every row is shown. Row indices map straight onto that list, and RecordAt, RowOf and the indicator arrow all index rows_ directly. Nothing about a row survives except its display strings. So the model has nothing to match a search against, and it cannot work out a paper name.

The dialog already hands the model a TemplateTable. I'll switch the constructor to that type and read whole LabelTemplate values through Current(). Each stored row then keeps its record number, the full template and its cell texts. The paper column comes from PaperSizes::ShortName on the sheet geometry, so Avery 5160 reads "Letter". The measurement columns format the float inches with six significant digits, which still prints "2.625". The column table loses its field names, since cells now come from the template. It gains the "(in)" units and a sixth "Paper" column.

For filtering, I'll keep two lists. all_ holds every template in table order. shown_ holds indices into all_ for what the grid displays. The alternative is reloading the table or rebuilding cell strings on every keystroke, and that means walking the table again each time. Refiltering over indices is cheap, and it leaves the table's current record alone. Reload still saves RecNo and restores it with Go after iterating. SetSearch and SetSearch-like changes (search text, recent list) each do a full model reset. That is simplest, and it avoids stale selections in the view. Matching itself belongs to the TemplateSearch object, so the model only asks Matches.

Recent templates come from a list of names, latest first. Refilter walks those names first and takes the first unused all_ entry with that name. If two names repeat, the entry is still listed once. A recent template that fails the search is marked taken but not shown, so it doesn't reappear lower down. recentShown_ counts how many recent rows lead shown_. IsRecent is simply row < recentShown_, which the vertical header uses for a star. The header shows the current-row arrow instead of the star when both apply. The tooltip on the name column adds the equivalent part numbers and a "Used lately" note.

Every accessor has to go through the indirection now. That covers rowCount, data, SetIndicatorRow's bounds check, RecordAt and RowOf. I'll add a TemplateAt so the dialog's preview and tests can reach the full template for a row. The indicator row resets to -1 on every refilter, because row numbers no longer mean the same record. The dialog must reselect by record afterwards. RowOf returns -1 when the current record is filtered out, and the dialog probably needs to handle that.

Tests should check the six header titles and that the 5160 row shows "Letter" in the paper column. They should check that typing a part number narrows the list but keeps it containing the template, and that an equivalent number like 8160 finds its sheet. Multi-word searches should match every word without regard to case. Recent names should lead the list, once each, with the star, and recent entries excluded by a search should not appear elsewhere. RecordAt and RowOf should stay consistent under filtering.